Today the station keeps two loose flags per plate link: whether the plate accepted its last Configure, and whether the communication screen found it. Nothing says whether a link is merely open, identified, streaming, or was lost or taken during a run. Each caller sets and clears these flags its own way, so they drift apart. The finder's result is mixed up with the link's current state as well. I want each plate's link to have one clear, well-defined standing that runs, calibration and the finder all move the same way. The finder's "located" result should be kept separately, and a run or calibration should not disturb it.

Right now `PlateLinks` holds two boolean arrays next to its channel slots. `configured` means the plate accepted the last Configure, and `found` means the communication screen located it. There is also a free helper, `ConfigureAndRecord`, that sends Configure and writes the outcome into `configured`. Calibration clears `configured` by hand when a plate is identified and again on Configure/Start failures, then sets it once the plate is configured. The finder reads and writes `found`. The two flags answer different questions but live together, and neither can say "open but not yet accepted", "streaming", or "lost mid-run". The test asserts `configured[2]` is false after a silent plate, which says little.

I want one per-plate value, `PlateLink`, with the states Closed, Open, Identified, Configured, Streaming, Lost and Taken. Only named transitions should change it: `Opened`, `Identified`, `Configured`, `Streams`, `Lost`, `Taken`, `Failed`, `Closed` and `Told`. Another option is to keep adding booleans, but that multiplies the combinations that make no sense, so I'm not doing it. `found` is different in kind. It is the finder's own result, and a run or calibration should leave it alone. So it moves out of the links into `StationState::located`, and the finder switches to it. When the finder takes a port, it also marks the link Identified.

There are two edge cases. `Failed(plate, stage)` puts the link back where the failed stage began: Connect goes to Closed, Identify to Open, Configure to Identified, and Start to Configured. A silent plate three should therefore read Open, not just "not configured". Closing a channel must not wipe out a loss the operator hasn't heard about yet. So `Closed` leaves Lost and Taken untouched, and `Told` later turns every Lost or Taken link into Closed. `CloseAll` now walks plates 1..4, closing each slot and calling `Closed`. The finder calls `Closed` next to its own `CloseChannel`. `ConfigureAndRecord` goes away along with the `PlateCommands` include. Anything still calling it probably needs porting to the bring-up path, and I should look for remaining users.

Tests should pin down the exact link array while a run is going: Streaming for plates 1 and 3 and Closed for 2 and 4 when only those are active. After the stop, each link should read Closed. The silent-plate start-up should leave plate 3 Open. Calibration should show Identified then Configured on success, and on a failure the link should step back according to `Failed`.